Other code has no way to ask how an AKM suite selector would be named with -s in effect. Naming follows the global -s setting, so to get the full name the caller would have to turn -s on, format the selector and turn it off again. That disturbs shared state and leaves -s on if the caller forgets to restore it. What is wanted is a public way to format one selector from a WPA or RSN element exactly as -s would name it, whatever -s is set to. Nothing the scan output prints today should change.

Today the naming helpers read the file-level flag g_all_suites directly. ieee_akm_name uses it to choose between the whole of kIeeeAkmNames and only the first kAlwaysNamed entries. akm_name calls ieee_akm_name for IEEE-OUI types past kAkmNames. further_akm_name uses the flag to decide whether the three shared types are named whatever the OUI, and falls back to "AKM" plus the decimal type. All of these sit in the anonymous namespace, and further_akm_name sits after parse_key_element. None of them can be asked for the -s result unless the global is already set.

Calling backend_set_all_suites(true), formatting and then restoring the old value would work on paper, but it is the very problem I want to remove: a read-only query would write shared state, and a caller that forgets to restore it would leave -s on. Copying the table lookups into a new function would risk the two copies drifting apart. So I plan to make the flag an explicit bool all parameter on ieee_akm_name, akm_name and further_akm_name. The existing callers, parse_key_element and record_key_element, pass g_all_suites, so the printed lines behave exactly as they do now. I will move further_akm_name up next to the other naming helpers so the whole naming path reads in one place.

The new public function takes a wpa_element bool and maps it to kKindWpa or kKindRsn. It gets the element's OUI through akm_oui_of and calls further_akm_name with all set to true. With all true, the shortcut that names the shared types regardless of OUI is skipped. The name then comes only from akm_name, which returns null for a selector whose OUI is not the element's own, and the output becomes "AKM" and the type. That matches what the header comment promises: the name comes from the element's own OUI's table, otherwise "AKM" and the decimal type. The header also needs <cstddef> for size_t.

Edge cases. A null out or a size of 0 has to return without touching anything, because snprintf with size 0 is harmless but a null buffer with a nonzero size is not. A small size just truncates through snprintf. The header says 7 bytes hold any name: "AKM255" is six characters plus the terminator, and the names in the table probably fit as well, which is worth checking against kAkmNames and kIeeeAkmNames.

I should also look at whether anything else already calls these helpers with the old signatures. Everything in this file is updated, but other callers elsewhere probably exist only if they were added recently, and they would fail to compile rather than misbehave.

A test should pin down several things, all with -s left off globally:
- An IEEE-OUI type beyond kAkmNames that sits after the first kAlwaysNamed table entries still gets its full name.
- A shared type carried under the other element's OUI comes out as "AKM" plus the type, unlike the line without -s.
- A type that is in no table gives "AKM" plus the type.
- A small size truncates the output.
- A size of 0 and a null out do nothing.
- backend_set_all_suites remains the only thing that changes what record_key_element prints.
- The global value is the same after the call as before it.